The bookkeeping for which windows still need painting is spread through the shared global state. It consists of the toPaint list, its sorted flag, its epochs and detached count, the framesPending counter and the treeEpoch counter, and several files reach in and edit these fields by hand. Every site that changes the tree, lists a window, clears frame flags or resets the system has to keep all of them consistent, and that is easy to get wrong. I want the paint-ordering state owned by one component with a small, clear interface, while painting behaviour stays the same.

Right now State holds framesPending, toPaint, toPaintSorted, toPaintEpoch, toPaintDetached and treeEpoch. The inline SetFramePending in this header keeps framesPending in step with Window::framePending. AddUpdate pushes a handle onto toPaint and clears toPaintSorted itself. Free, Restack, InsertOnTop and SetParent each do ++treeEpoch next to ++layoutEpoch. ResetWindowSystem clears toPaint and sets toPaintSorted back to true. The invariant spans all of these callers, and a new caller that forgets one of the steps would quietly break the sorted order or the early exit in PaintPendingFrames.

I'm moving this into a paint queue reached through ThePaintQueue(). It gets Add, SetFramePending, AnyFramePending, TreeChanged and Clear, and those fields leave State. Window keeps framePending and listedToPaint, because the per-window flags are cheap to read in place, for example w->framePending in BeginPaint and PaintIfNeeded. I'm updating their comments to say the queue maintains them. layoutEpoch stays in State because clipping depends on it and it covers more than tree changes. Only the tree-change half of each epoch bump goes through the queue. Add has to skip the desktop and windows that are already listed, as the inline code did. Clear must leave the queue empty and sorted, and probably also reset the frame count and each window's listedToPaint, which needs a look inside the queue.

A test should cover four things. Frames marked pending are still painted once. PaintPendingFrames returns early when none are pending. Free clears a pending frame so the count doesn't leak. Paint order stays correct after a restack.

Separately, I'm adding MatchesWindowFilter here for the PeekMessage window filter. A null filter takes every message. A filter of (HWND)-1 takes only messages posted with no window. Any other filter takes only messages for that exact window. Its callers in the message code probably still need to be switched over to it.